Importing a prefix file that holds no prefix rows at all currently empties the prefix table. That file may be empty or damaged. Such a file should be refused with a clear message, the same way a file with bad lines is refused, so that the existing prefix data stays intact.

In importierePrefixZeilen, leseRows parses the prefix lines into rows and reports a reason in grund when a line is bad. It only returns false for bad lines. A file that yields zero rows still passes as ok. The rest of the import then goes ahead with an empty set, which probably wipes the table. An empty list is never a sensible update for the main prefix table, so I treat it like a parse failure. Right after leseRows I set ok to false and fill grund with a message that names PrefixCSV and says the old data stays. Putting the check there means the special-prefix parse never runs, and the existing failure path reports the reason.

I leave specialRows alone, since an empty special file may be legitimate. I also keep the header's promise that a folder without a prefix file changes nothing. A test should feed prefix lines that produce no rows and check three things: the call returns false, grund mentions the file, and the table keeps its previous contents.